Today the only way to find out whether a DXF drawing has problems, such as repeated or zero handles or an unusable $HANDSEED, is to open it. That may repair things silently or refuse the file. Users want a way to check drawings first, from the command line and over several files at once, without changing anything. It should report what opening them would repair or refuse.

The main program sends each first argument to its own subcommand. "slide" and "draw" set the support path from moduleFolder() and hand the plugin to their runners. Nothing lets a user inspect a drawing's handle problems without loading it into a document. The loader now collects findings into a DxfReport, and the shell prints them when a drawing is opened. That part lives elsewhere. I only need a front door here: a branch for "audit" that passes argc - 1 and argv + 1 to runAuditCommand, plus a usage line saying that it takes one or more DXF files and changes nothing.

I pass no plugin and set no support path. The audit only reads files and reports findings, so it probably needs neither, though runAuditCommand should be checked to confirm this. The branch goes before "draw" and after "slide", in the same plain strcmp style. A test should run the command on a file with repeated handles and check that a finding is printed, that the file on disk is unchanged, and that several paths are all handled.